Running DDL through `executaSql` without parameters breaks on procedure or trigger bodies. Qt reads a `:NAME` reference to a local variable as a bind placeholder and rejects or mangles the statement. Scripts that create stored procedures must reach Firebird exactly as written.

Today `executaSql` always calls `q.prepare(sql)`, binds whatever is in `parametros`, and then calls `exec()`. Inside a PSQL body, `:NAME` is a reference to a local variable. Qt's prepare scans the text for named placeholders anyway, so it takes those references for parameters it was never given. When the caller passes no parameters there is nothing to bind, so the prepare step gains nothing and only does harm. I will branch on `parametros.isEmpty()` and, in that case, call `q.exec(sql)` directly. Errors still go out as `ErroDataSet` built with `textoErro`, and the query still returns forward-only, bound to `conexao.db()`.

I prefer this to escaping colons or rewriting the SQL. Rewriting would be fragile around string literals and comments. Calls that do pass parameters keep the prepare/bind path unchanged.

A test should run a `CREATE PROCEDURE` whose body uses `:VAR` through a script, then call the procedure. The script splitter also needs a look. When a statement closes, `fecha()` may switch the terminator, so the skip length must be taken before that happens.